When a window manager maximises or fills the screen with the fixed-size calculator window, the window refuses the state, but it can end up somewhere other than where the user last dragged it. Some window managers move it to the screen corner first, and Windows moves it after reporting the state. After the refusal, the window should be back exactly where the user left it.

Today RefuseLargerStates reads normalGeometry() before it clears the maximised or full-screen bits. It then posts a move back to that top-left. An X11 window manager that moves the window to the corner before telling the state has already spoiled normalGeometry by then, so the "normal" place is the corner. Plain move() also goes through the widget's own idea of its position, and that can lag behind a move the window system has just made. What I need is a place that only our program writes: the body drag, KeepOnScreen, and the first show. I'll keep it as a widget property, and PlaceWindow will set it and go straight to the native window's setFramePosition. NoteFirstPlace fills it in if nothing was recorded yet.

Wayland needs separate handling. The compositor places windows there, so both WatchScreens and the move back are skipped. The drag handler and KeepOnScreen should call PlaceWindow, not move. The test drags the window, sets each larger state with and without a later move, and checks that the position equals the dragged place and the size stays 353×428.